The recording viewer can overlay a second recording for comparison, but only with the two first rows lined up. Runs rarely start their tests at the same moment, so the comparison is often useless until the overlay can be lined up at a moment that matters. The compared run's events should appear in the event list and on the charts, marked as belonging to it. The user should be able to line up an event of one run with the start or with an event of the other, or return to the starts. The compared run's figures for the selected stretch should follow the new alignment.

Today, Compare overlays another run keyed from its first row onto the viewed run's first row, and the compare button's tool tip says exactly that. The event list holds only the viewed run's events. Each item carries its key under Qt::UserRole, and a click centres the charts on that key. The list uses the default selection mode, so there is no way to choose two events. The chart draws event marks with a single colour, kEventColor, so an overlay's events could not be told apart even if they were drawn. The comparison is only as good as the accident of when both recordings happened to start.

What I want is to choose the alignment from the events themselves. With one event selected, that event lines up with the other run's start. With one event of each run selected, those two line up. With nothing selected, the runs go back to start-to-start alignment. Two events from the same run define nothing, so the align-at-event action has to be disabled then. I'll switch the list to ExtendedSelection so Ctrl+click picks a second item. I'll watch itemSelectionChanged to enable or disable the two buttons. Clicking still centres, which stays useful. Each item needs to carry more than its key: which run it belongs to and its index in that run. Then the chosen pair can be turned into an alignment without parsing text.

The compared run's events go after the viewed run's, prefixed "对比：" and drawn in the overlay colour. Their times are shown on the viewed run's clock, so that an event at 11:00:03 aligned at the starts reads as 10:00:03 against a run starting at 10:00. This means the list has to be rebuilt whenever the alignment changes. For the charts, EventMarks should take its colour in the constructor. A second layer then marks the overlay's events in kOverlayColor, and the hover tip names them with the same prefix.

The alternative is a free numeric offset typed by the user. Events are already the landmarks people look for in these logs, though, and aligning on them needs no arithmetic. Only the compared run moves. The viewed run's keys, figures and selection stay put, and the compared figures are recomputed over the same selected key range after the shift.

Edge cases: a compared event chosen alone aligns to the viewed start, which can push the overlay to begin before the viewed run's zero. A viewed event alone puts the compared start late in the viewed run. Both directions must work, including negative offsets.

The test builds two eleven-row runs a second apart. The viewed run is flat at 10 V with "开始" at second 5. The compared run is a ramp whose voltage equals its second, with "开始" at 3 and "结束" at 8. With the ramp, the compared mean over a fixed selection reveals exactly which compared seconds lie under it. Selecting viewed seconds 5 to 7 yields three readings whose mean is one more than the compared second at viewed 5. The test also checks the energy as two one-second trapezoids. It checks the overlay's first key, that the viewed mean stays 10 V, and that the compared event's listed time moves with each alignment. It also pins the list order, prefix and colour, the hover tip on the compared "结束" mark, and that two events of one run leave the align button disabled.